On PyPy, each call to an Arrow producer (`__arrow_c_array__` and the like) imports itertools and builtins and looks up starmap, tee, map and chain.from_iterable again, every time. That is repeated work on a path that bulk input calls once per argument. The work should be done once and kept. Callers also have to know how each host reports a tuple result, because CPython holds the tuple and PyPy holds a list of item types. Callers should get one host-independent way to ask how many items a tuple result has and what type each one is.

Right now `call_arrow_producer` on PyPy imports `itertools` and `builtins` on every call. It fetches `builtins.map` and then calls `starmap` and `tee` through `PyObject_CallMethod` on the itertools module. When the result's type is the exact tuple type, it also fetches `itertools.chain` and calls `from_iterable` on it. That means two imports and several attribute lookups per producer call, which is pure overhead: these callables never change during the life of the process. CPython has no such cost because it calls the method directly.

The module already has a place for things made once and kept: `ModuleState`. Each slot there is filled on first use by the file that owns it, for example `uuid_class`. I'll give it a `ProducerTools` struct holding the four callables. An accessor in this file fills the struct the first time it is needed. I'd rather store the final callables than the itertools module, so the hot path makes direct calls with `PyObject_CallFunctionObjArgs` and `PyObject_CallFunction` and skips the method lookups. The store never releases them. That matches the module's other objects, which live for the process; PyPy does not finalize and restart the module.

Partial failure needs care. If `tee` cannot be found after `starmap` and `map` were obtained, a half-filled struct would pass the `map == nullptr` test next time and leave null pointers behind. So I gather all four into local `OwnedRef`s first and assign the struct only once every lookup has succeeded, releasing all four references into it together. An exception from `require_new` then leaves the struct empty, and the next call tries again. Because `map` is the last field assigned, it is the one the guard checks.

The second issue is how callers read a tuple result. `ArrowInput::import_array` currently branches by hand. It works out the size from the tuple on CPython or from `item_types` on PyPy. Then, on PyPy only, it decides which capsule is wrong by comparing the first item type against `PyCapsule_Type`. I'll add `items()` and `item_type(i)` to `ProducerResult`. On PyPy, `items()` is the length of `item_types` when that list is present and -1 otherwise. On CPython it is the tuple's length when `value` is an exact tuple and -1 otherwise. `item_type(i)` reads from the list on PyPy and from `Py_TYPE` of the tuple item on CPython. `import_array` can then check that there are exactly two items and check each against the capsule type, by index, on both hosts, naming `arrow_schema` or `arrow_array`. If PyPy ever passes both checks but gives no value, that becomes an internal failure rather than a null dereference. The header comment on `ProducerResult` should describe the new accessors.

The exact-tuple rule still has to hold. On CPython, `PyTuple_CheckExact` keeps subclasses out. On PyPy, `item_types` is only filled for an exact tuple. A subclass on either host reports -1 and gets the "not a pair of capsules" message, which names its type.

Tests should cover several cases. Calling producers repeatedly on PyPy must keep working after the first call. A tuple subclass must be refused with a TypeError on both hosts. Pairs where the first item is not a capsule, where only the second is not, and where the result has one or three items must each produce the same message on CPython and PyPy. A valid pair of capsules must still import.